Several test files each build a saved noise-profile XML element by hand: the element name, the ready flag, the bin count and the base64-encoded float data. The copies drift, and the format is spelled out in five places. Tests should get a saved profile from one shared test helper, so the format is written down once and a change to it is made in only one spot.

Today this test file has its own local profileElement function in the anonymous namespace. It builds an XmlElement named "NoiseProfileR" with ready, numBins set to 1025, and the values base64-encoded from a MemoryBlock. The engine tests and two processor tests do the same job inline, each with "NoiseProfileL" and a constant-filled vector of 1025 floats. I'm moving all of this into one test-support header next to TestSignals, with a kx3::test::savedProfile function. It takes the values and returns a unique_ptr to the element. The ready flag defaults to true and the tag defaults to the left-channel name, because every caller except this one uses those values. A returned owning pointer matches how the local helper already worked. It also lets the processor tests build one element and hand it to every engine.

Here I pass ready as true and the tag as "NoiseProfileR" explicitly, because the right engine is the one being restored. I delete the local helper entirely, and the file now includes the new header. The tests assert the same things as before. The one thing to check is that the shared helper still writes numBins as 1025 and encodes the floats exactly as before, so the restored profiles stay identical.